The demo screen picks out its controls by bare positions, such as the pause button as `buttons[3]` and the speed box as `option_boxes[2]`. A reader cannot tell which control a number means, and reordering a list would quietly break things. Each lookup should say by name which control it means.

Right now `_toggle_pause` takes `buttons[3]` and `_speed_rule` reads `option_boxes[2].selected`. Other parts of the screen do the same: the template box of a side is chosen with `side == Side::left ? 0 : 1`. These numbers are only correct if they match the order in which the design builds the lists, and nothing in the code links the two. I want named indices, one enum per list, whose values follow that order, so a lookup reads as pause or speed box. I am choosing plain enums over a `std::size_t` base rather than enum classes. That way the names convert to indices with no casts, and the header needs `<cstddef>`.

The values have to match the real construction order, because a wrong name would press the wrong control. That order still needs a check where the lists are built. In `reset` the loop sets every box's `selected` to 0. I will add a short note that index 0 is the caption. A test should check that the name for pause toggles the pause button and that the name for the speed box drives `speed`.